The second-generation Brio device model cannot reproduce a handshake in which the target-temperature read goes unanswered. Because of that, the driver's recovery path (power-cycling the device and retrying the pass) cannot be tested. I want a command-line option that leaves the next N target-temperature reads unanswered, so tests can check that a late reply leads to a power cycle and that the next pass still connects.

Today the gen-2 model always answers kTarget through ramWord as "ReadTargetTemperature". The only handshake faults are --ignore-requests, which is blunt, and --ignore-wait, which hits "9WAIT" and so exercises a different path. Neither makes the two reply bytes of a pass miss their window while the rest of the exchange behaves normally. I am adding a BrioFaults counter, ignoreTargetReads, following the same pattern as ignoreWait. In Execute, the kTarget case decrements the counter and returns an outcome still named "ReadTargetTemperature" but marked NotAnswered, which keeps the request log readable. ParseOptions gets --ignore-target-reads with the same 0 to 1,000,000 range as its neighbours, and OptionsHelp describes it.

The test should set the count to 1 on "brio-2w" and check that PowerOnHandshake still connects. It should also check exactly two "9WAIT" requests and DTR rising at least twice. The existing timing checks measure from the last DTR edge, so they would break once a power cycle happens. I am moving them into a helper: the first "9WAIT" is measured from the first rise, and the 01 poll from the last "9WAIT".